An RTF list table read in and written back out does not come out byte-for-byte the same. Writing a document, reading it, and writing it again should give identical bytes. Without that, repeated saves drift, and round-trip checks cannot tell real losses from harmless rewrites.

When RtfLists::word meets "listtable" or "listoverridetable", it rebuilds the group text from the control word and the input up to groupEnd. It keeps that text so the table can be parsed and written out again. Today it decides whether to put a space after the word by looking ahead: it adds one when the group has more text and its next byte is not '{'. That is a guess, not what the input held. A space that ended the word before a '{' is dropped. A space is invented when the word ran straight into a backslash. Either way the stored group differs from the source, so a second write produces different bytes.

The fix is to look back instead. If the byte just before pos is a space, that space was the word's delimiter, so I keep it. I am assuming the tokenizer leaves pos past that space; this probably holds, but I should check. The pos > 0 test guards the index. Any other delimiter is already part of the text from pos onward, so nothing is lost.

Other readers, tables and cell formats, also alter what they read back. The tests should pin down the full cycle: write the document, read it, write again, and get identical output. That check belongs in both the lists round-trip test and the table shapes round-trip test.